The time-frequency images only offer a linear grey scale. Strong components saturate, and anything a few orders of magnitude weaker fades into white, so weak partials, and the ridges other tools want to follow, cannot be seen. I want a logarithmic display option. Each value is shown by its level in decibels relative to the largest magnitude of the run, over a chosen dB range. Negative values are treated by their magnitude, so signed distributions darken either way. An exact zero reads as minus infinity and lands on the weak end. A missing or non-positive reference must be rejected as an error rather than produce nonsense pixels.

Today GreyScale clips a value to Amin..Amax and maps it linearly with a_ and b_, then applies brightness and contrast. GreyMapping::Level builds a GreyScale for every call. RenderPoints fills the background with the grey of 0 clipped into the clip range. Per cell it clips the value, calls grey.Level, and uses the sign to decide whether to darken or lighten the pixel. There is no way to express a level in dB, so the dynamic range of the image is whatever Amax - Amin gives linearly.

The cleanest place for the conversion is GreyScale itself. It gains a decibels_ flag and a precomputed inverseReference_, and turns v into 10·log10(|v|·inverseReference_) before the existing clip and linear map. Amax and Amin then simply mean dB levels. Brightness, contrast and the trunc/clamp chain all keep working unchanged. The alternative would be converting the matrix values before rendering, which would mean copying the matrices or teaching every renderer its own conversion. Keeping it in the mapping means RenderDense and RenderPoints share one definition. GreyMapping gets a Decibels flag and a Reference, plus a small constructor for the common case: 0 dB at the run's largest value, spanning [-rangeDb, 0]. A LargestMagnitude helper takes max(|ValueMax|, |ValueMin|) and falls back to 1 when that is not finite, not positive, or the run has no columns, so the reference is always usable. The ridge tracker I am writing needs the same reference, which is another reason to give it a name.

Edge cases matter here. log10(0) is -infinity, and the min/max clip sends it to Amin, which is the weak end; that is exactly the reading I want for 0. A zero or negative Reference would make the inverse infinite or the log undefined. A NaN would be silent, so Validate must throw VorentaError when Decibels is on and Reference is not finite and positive. Values above the reference, such as 40 against 4, clip to 0 dB, the strong end.

RenderPoints needs its own logic in dB mode. The sign rule, where negatives lighten, makes no sense once magnitude is the quantity. So in dB the background is just the level of 0, with no clipping of 0 into the dB range, because 0 is not a dB value. Every nonzero value darkens the pixel if its byte is smaller, and 0 is never drawn. The linear path keeps its clip-and-sign behaviour, clipping from the raw value as before. I also construct one GreyScale up front instead of rebuilding it per cell through grey.Level. How RenderDense combines several cells into one pixel still needs a look, to make sure a pixel shows the strongest magnitude in dB mode. The header comments for GreyMapping and RenderPoints need updating too.

Tests should pin the closed forms with reference 4 over 60 dB. The value 4 and the value -4 both give 0. The value 4e-3 gives 127, and 4e-6, 4e-9 and 0 give 255. Validate must throw for a reference of 0, -1 and NaN. LargestMagnitude must pick 2 from 0.5/-2 and give 1 for an all-zero run. For RenderPoints in dB, a negative component at -1 must draw black, 1e-3 must draw 127, and the background must be 255.